A user without the cost right can still get a sales line's 进价 and 毛利 and the document's total margin printed: a template edited in "设计" that names those fields prints them, even though the screen hides them. Prints, exports and screen should all keep cost and margin from such a user, and by one rule.

Today the sales window decides in showCostColumns by testing Rights::textGrants on dm.CurrentUserRights against CostView, with its own list of JJ and ML. A report's hiddenColumns separately checks granted with Copy::Now and adds CBJJ. The print path probably consults neither, so a template can still pull [JJ], [line.ML] or [ZML] straight through. I want one rule in the rights header: withheldCostFields gives back the fields, by default JJ, ML and ZML, when the chosen copy of the rights lacks CostView, and an empty list otherwise. The default copy is AtLogin, because that is the copy the window's screen goes by, so screen and print agree. Reports pass their own column (CBJJ) and Copy::Now. showCostColumns then asks it and only toggles JJ and ML, since ZML is no grid column. The print code still needs to take this list and blank those fields, including inside aggregates such as SUM(ML) and SUM(JJ).

Tests should print with a template that names JJ, line.ML, ZML, SUM(ML) and SUM(JJ), once for a user who holds the right and once for one who does not, and check the texts. Without the right the fields should come out empty and the sums as 0. The same check belongs in the till's return receipt.